The import code that builds drill rows from file sets formats weights with its own private helper: three decimals, trailing zeros and a dangling point dropped. Other code formats stored numbers too. Imported weights should be written exactly like every other stored number, from one shared rule.

Today RowOf turns set.Weight into text through a local Number function in the anonymous namespace. It calls QString::number(value, 'f', 3), chops trailing '0' characters and then a trailing '.'. It relies on the 'f' format always giving a decimal point, so "100.000" becomes "100" and not "1". The text goes into TWeightWrap with set.WeightUnit, and SetDecimalChar then switches it to AppConfigurator().FloatingChar(). The problem is duplication. This copy can drift from however the rest of the program writes stored numbers, so an imported weight could read or compare differently from one entered by hand.

I will delete Number and call the shared StoredNumberText(3, set.Weight) from shell/NumberText.h, keeping the three-decimal precision explicit at the call. I still need to confirm that the shared function trims the same way and writes a '.' separator, because SetDecimalChar probably expects that form. A test should pin whole values such as 100 giving "100", 2.5 giving "2.5", rounding past the third decimal, and 0 giving "0".